The test fixture header defines its own helpers for building piece grids (a 16-code grid builder and a single-cell grid) and sets up a falling piece field by field. Other test files need the same helpers, so keeping them private here means copies that can drift apart. Test code should share one place for building piece grids and placing a falling piece in a game state.

Right now this header defines `Grid`, which fills a `PieceGrid` with `kEmpty` and then copies the codes in row by row. It also defines `Single`, which puts one code at (1, 1). `Fixture::Place` writes `CurPiece`, `CurColor`, `PieceCol` and `PieceRow` into `game.state` itself and clears `NeedPiece`. The piece-fit tests elsewhere also use `Single`, and they are being reworked to share one helper that loops over every pair of codes. So these builders should live in a shared test-support header rather than in this fixture.

I'll include `tests/support/piece_grids.h` and delete the two local builders. `Place` keeps its signature, with `color` still defaulting to 1, but it will pass its arguments to `PlaceFallingPiece` on `game.state`. That helper has to set exactly the same five fields, `NeedPiece = false` included, or tests that rely on `Place` will change behaviour. I still need to check that the new header provides `Grid`, `Single` and `PlaceFallingPiece` in `zonky::test` with the same semantics, so callers keep compiling. I also need to confirm nothing else here defines `E` or names that would clash. The existing fixture tests are the check: they should pass unchanged.